When a game ends and a restart follows at once, the space and subspace layer bitmaps are destroyed and then built again from scratch for the next mission. That makes back-to-back games slower to start than they need to be. Restarting should reuse the layer memory instead, and that memory should still be freed cleanly when the program quits.

Right now TearDownGame calls destroy_bitmap on game->pSpace and game->pSubspace and then nulls both, along with action.pSpace. A restart comes straight after teardown, and the next mission load allocates two large bitmaps of probably the same size again. I would rather hand the layers back to a pool in the galaxy layer. ReleaseLayer takes the null check, so teardown no longer needs the explicit if. The nulling of the game's pointers stays, so nothing in the game state keeps a pooled bitmap.

This only pays off if every path that lets go of a layer goes through the same pool. The mission loader's failure path, which frees spaceLayer when subspaceLayer can't be built, has to release it the same way. Shutdown in main has to empty the pool after DeInitGfx. The timer callback moves to AdvanceTick, which I still need to look at to see how it relates to the pool. Tests should check three things. A teardown followed by a load must give clean layers with no leftover pixels. Releasing null must be harmless. After EmptyLayerPool, no bitmaps should be left alive.